Trust-root notes in comparison reports begin with "not trusted: " before the path and reason, for example "not trusted: /etc/apt/trusted.gpg.d/t.gpg: changed since the older snapshot". Each note should instead read just the path and why, so the report stays terse and consistent.

Today two places in this file build the "not trusted: " prefix into a pn_text. One is the distrust lambda in trust_read, which also pushes the path onto pd_untrusted. The other is pkg_trust_gather, which adds a note for a key file with no key block. Both notes are non-failure notes, and in the pkg_note definition every non-failure note is a trust root that was not trusted. Whatever renders or groups these notes probably already gives them that meaning, so the prefix only repeats it. I drop the prefix in both spots and keep "path: why". I do not add a prefix in the renderer, because failures go out as "failure <path>: ..." and the plain form reads fine next to them.

The pkg_note comment should now say that a non-failure note is a trust root that was not trusted for this comparison, and why. It should also say that each line names its file once, which already held before, since the path was not doubled. The ScopedKeys expectation must change to the unprefixed text, with the failure line after it as before. A test should pin this. I should grep for other producers or consumers that match on "not trusted:" and fix any that still do.